Graphics contexts created on the 3D screen's image draw as if they were ordinary memory images. Positions are snapped to whole pixels and the renderer's transform path is skipped, so drawing onto the 3D screen is wrong. Contexts that target the 3D screen should use the renderer path. All other images should keep drawing in whole pixels.

Right now the Graphics constructor sets mIs3D to false unconditionally. The comment there assumes only the 3D screen's surface image turns the flag on, and that no memory image ever is the 3D screen. That assumption breaks as soon as a Graphics is built directly on the destination that is the 3D screen, because the flag stays false and drawing takes the integer-pixel road. The flag should be derived from the destination itself. I'll ask DDImage::IsImage3DScreen(mDestImage), which means including render/DDImage.h. Setting the flag from outside after construction would leave every caller responsible for remembering to do it.

The check runs after the null fallback to GetEmptyImage(), so it never sees a null pointer. The empty image should simply report false. I still need to look at whatever currently sets mIs3D on the 3D screen's contexts, since it may now be redundant. I also need to check how IsImage3DScreen behaves for images that aren't DDImages. A test should confirm that a Graphics on the 3D screen image has mIs3D true, and one on a plain or empty image has it false.